When the server reports on a heartbeat that the room is closed, the client shows "Room closed." but apparently keeps the old room: its code, chat history and last chat id stay in memory, and no leave is ever sent for it. If the user then starts Quickmatch again, the new search should not carry any of that over. Starting a new search from a closed room should leave it first. The old code and chat should be cleared straight away, the server should get exactly one leave for the old room, and the client should then enter a fresh room normally.

In this fixture, once "/heartbeat" answers with ok false and "Room closed.", the UI shows the message and nothing is posted to "/leave". That part is right: the server closed the room, so leaving is not needed at that moment. The problem comes with the next start. The start path probably only leaves a room the client believes it is still in. After a close, the room code, chat_messages and chat_last_id are still populated, so a new Quickmatch could run alongside stale state, show the old chat, or keep the old code. The server also never hears that this client has gone.

The fix I want is in the start path. When the user starts a search while a closed room is still recorded, the client should do the same teardown that leaving does before it begins searching. That means dropping the code, emptying the chat and resetting the last id at once, and sending one "/leave" that carries the old code. I prefer this to clearing everything when the close arrives. The close screen keeps showing what happened until the user acts, and the leave for the old code can still be sent because the code is known at start time. The leave should go out once, not once per start attempt or per frame.

The test needs to see the state in between. I set `holding` so the responses stay pending, click Quickmatch, run one frame, and then check three things: "Searching for a match..." is shown, the room code is empty, and the chat is cleared. Reading the code needs the room lock, so I add a small static `Code()` helper next to `Bodies`, which takes `g_app.room.lock`. Then I answer the heartbeat with ok true, release the hold, and wait for exactly one "/leave" body and `room_state` equal to `RoomIn`. The leave body must match gamertag "Guest", this client's id and code "QX7K2P". That shows the leave names the old room, not an empty or new code.

Separately, the chat-trim assertion in the quickmatch test compares against `kChatLinesKept`. I pin it to the literal 200, with a note that this is as many as the service keeps. The test then states the expected number itself instead of depending on that constant, which may be moving or changing elsewhere.